PulseUtil has no way to compute a checksum of a run of bytes, so any caller that wants to check data integrity has to write its own. We need a standard CRC-32 (ISO-HDLC, the common zlib/PNG variant) over a byte span, returning 0 for empty input, with results that match other tools.

PulseUtil already has byte helpers that take a std::span<const uint8_t>, such as pulseRangeOfData, but nothing that checksums a buffer. I'll add a CRC-32 using the reflected polynomial 0xEDB88320. The crc starts at 0xFFFFFFFF, each byte goes through the table, and the result is inverted at the end, so the values match standard CRC-32 tools. The 256-entry lookup table is built once, inside a function-local static initialised by a lambda. That gives thread-safe lazy initialisation without a global constructor. Computing the table bit by bit on every call would be needlessly slow.

Empty input returns 0 early. That is also what the algorithm yields, since ~0xFFFFFFFF is 0, so the early return only makes the documented behaviour explicit. The header needs the declarations, and probably also <array>. Tests should pin the well-known check value, 0xCBF43926 for the ASCII "123456789", the empty case, a single byte, and that repeated calls return the same table reference.